One rules file today describes one deployment. Users who mirror the same site to staging and production must keep separate files or juggle variables. They want named `[targets.NAME]` tables, picked with `--target` or `SITEMIRROR_TARGET`, that sit between the file's top level and the environment. A wrong name should report the targets that exist. Some sites sit behind several CloudFront distributions, so the distribution setting should accept a comma-separated list. Others sit behind Cloudflare, so the tool needs settings for a zone whose cache is purged, with the API token read from the environment only. A text/json output setting is also wanted.

Right now `loadSettings` reads `SITEMIRROR_CLOUDFRONT_DISTRIBUTION` as a single id. The value must be letters and digits only, and the whole string must be at most 64 characters. Anything else is refused with one error line, and the value is cleared. Because of that, "E1, E2" is refused, as the existing test with "E1 x" expects. Supporting several distributions means splitting on commas and blanks and checking each id on its own. The 64 limit then applies per id rather than to the whole string. The Cloudflare zone id needs the same check but must stay a single id. So I'll factor the check into a helper, `pickIds`, with a flag for list mode. It resets the per-id count at a separator and refuses any other non-alphanumeric character or an id longer than 64. With the flag off, a comma is just a refused character. The stored value keeps its separators, so "E1, E2" comes back as written and the sender splits it later. Something like "E1,,E2" passes the check with an empty item. Whoever splits the list probably has to skip empty items, and that needs a look.

For Cloudflare I read the zone through `pickIds`, the endpoint as a plain string and `SITEMIRROR_PURGE_MAX_URLS` through `pickNumber` with bounds 1 to 100000. The token is different. A rules file gets shared and kept around, so `CLOUDFLARE_API_TOKEN` comes only from `getVar` and never from the layers. If a zone is set without a token, that is an error pinned to the zone setting, naming the missing variable. Otherwise the run would fail later, at the purge. `SITEMIRROR_OUTPUT` becomes a `pickChoice` between text and json.

Targets are the larger piece. I considered teaching `loadSettings` itself about targets, but it already takes a `RulesFile` and resolves every layer from it. The simpler route is a wrapper, `loadSettingsWithTarget`, that takes the rules by value. It copies the named target's values and origins over the top-level ones, then calls `loadSettings` unchanged. Because origins are copied too, a bad value inside a target is reported at the target's own line. The target sits above the file's top level and below the environment and options, because those layers are still applied inside `loadSettings` after the merge.

The target name comes from the option when it is given, else from `SITEMIRROR_TARGET` if it is non-empty. The head of the error message follows that source: "invalid option: --target X" or "invalid setting: SITEMIRROR_TARGET=X". An unknown name leaves the rules untouched and adds one error after loading. The error has three wordings: there is no rules file, the file has no `[targets.NAME]` tables, or it lists the target names in the file joined by ", ". `strTarget` is set only when the name is known. `targetNames` is filled in every case so help and error output can list the names. `readProcessSettings` switches to the wrapper, and its rules-file read error stays the first entry of errors.

Elsewhere, the `Settings` struct gains the new fields, the header comment describes the new layer, and help text mentions `--target` and `--output`. Option parsing presumably maps `--target` to the `SITEMIRROR_TARGET` key and `--output` to `SITEMIRROR_OUTPUT`. Those mappings need checking.

Tests should pin down the list behaviour: "E1, E2" is accepted verbatim, while "E1,E2/x" and a list with one id over 64 characters are refused and cleared. The single-id checks for "E1/../x", "E1?x=1" and a CRLF value should stay refused. For targets: with no target the top level applies, the variable selects a target, the environment beats the target, and the option beats the variable. An unknown name lists the targets there are, and an out-of-range value inside a target is refused at its line. Cloudflare needs a test for a zone set without a token.